Each Qt widget test builds its own QApplication, with hand-rolled argc/argv and sometimes its own sanitizer suppressions and offscreen platform setup. That duplication is inconsistent and fragile. Every widget test should instead run under one application that is set up the same way for all of them.

In the programming widget test, file-scope g_argc, g_name and g_argv exist only so that TableFillsValueIsSavedAndShown can build a QApplication on the stack inside the test body. The other widget tests each do the same in their own way. Some use a stack object, some a static leaked App(), and the chart tests use a gtest Environment. Several also set QT_QPA_PLATFORM to offscreen or declare their own __lsan/__tsan default suppressions. This probably fits better in a shared test main that creates the single QApplication, forces offscreen and holds the suppressions once. I still need to confirm that this file links against that main. If it does, I drop the globals and the local app, and the test just uses the application that already exists.

A stack QApplication inside one test also ends with that test, so any second test in the binary that wants Qt has to build its own again, which is one more reason to move to one instance for the process. The test should still produce both the English and Chinese screenshots and read back 85 at Peek(1, 13).